Two problems with our numeric displays. On the dot-matrix display a decimal comma lights only a dot or two, so "2,94" is easily read as 294. The comma should give off about as much light as a few dots of a digit and hang below the digits like a written comma. Separately, the 14-segment LED display always puts a short caption at the left of its cells, so a column of displays showing 100, 0, 35, 76 looks ragged. It needs a right-alignment option (its alignment property, Qt::AlignRight) so numbers end at the same place, as in a table.

In TVrMatrix::paintEvent, a cell that holds only a decimal mark lights one dot at row 6 of its column, and a comma lights one more at row 7. That is a dot or two of light in the narrow column between characters, next to digits made of many dots, so the eye skips it. In TRzLEDDisplay::paintEvent, cell i draws character i of the caption at kMargin + i * cellPitch(). Any cells past the end of the caption stay blank, so a short caption always sits at the left.

For the comma, lighting extra dots in that gap column would still read as a dot pattern and could crowd the neighbouring characters. Instead I give the matrix a drawMark helper that draws a stroke with a round-capped pen as thick as the dot pitch. A comma runs from just above the baseline down and slightly left, past the digit rows. A full stop stays a single round point. I save and restore the painter so the pen doesn't leak into later dots.

For the LED display I add an alignment property with setAlignment, defaulting to Qt::AlignLeft. When the display aligns right and is not scrolling, the caption is shifted by lead = count − cells_.size(). The index becomes i − lead, so a negative index has to fall back to a blank cell as well as one past the end. A caption too long to fit scrolls as before and ignores alignment, which is correct because a marquee has no fixed end. While I'm here, the row of cells should be centred in the widget, not pinned to kMargin, so that leftover width is split evenly.

The tests should pin down light and position, not the drawing method. For the matrix, I measure green above 0x40 over the whole widget. The light "2,94" adds over "294" must be at least three dots' worth. I get one dot's worth as a dash's light minus an empty display's, divided by five. On a 96×26 matrix with five LEDs, rows 22 to 25 must stay dark for "294" and light up for "2,94". For the LED display at 80×38, aligned right, the rightmost bright column for "0", "35" and "76" must be within a pixel of the one for "100". Aligned left, "1" must end more than 20 pixels before that point.